Several object-kind panels (the other-forms bar, the interim and completion kind bars, the confirmation kind bar) each carry their own copy of the same message map and handlers. Each copy checks that its panel is current, opens the form for the clicked object-kind button, and handles the Back button. Only the mapping from button to form view really differs. Fold the shared behaviour into one place so each bar states only its panel and its button-to-form mapping, and a fix to the shared logic reaches every bar.

Right now COtherFormsBar derives from CDialogBarBk and declares its own message map. An ON_KIND macro wires each IDC_OBJ_* button to OnObjectKind through ON_COMMAND_EX and to OnUpdateEnable for UI updates. IDC_BACK goes to OnBack, and its update handler is also OnUpdateEnable. OnObjectKind returns TRUE unconditionally, but it only calls OpenForm when IsCurrentPanel(IDD_OTHERFORMSBAR) holds. OnBack calls GoBack under the same guard. The interim and completion bars repeat this nearly word for word. Only the panel ID and the way a button maps to a CRuntimeClass change. The completion bar picks between two tables based on Frame()->GetDocType() and returns nullptr for other doc types.

I'm moving the message routing, the current-panel guard and Back handling into a shared CObjectKindBar base. It takes the panel ID in its constructor and asks a virtual FormOf(nID) for the view. I prefer a hook over having each bar pass its PanelForm table to the base, because the completion bar chooses its table at run time. This bar becomes a constructor passing IDD_OTHERFORMSBAR plus a one-line FormOf over its forms table. CConfirmKindBar needs the same treatment.

The base's message map has to cover the union of all button IDs. Each bar's FormOf should probably return nullptr for buttons it doesn't own, though PanelFormOf's behaviour on a miss still needs a look. A test should check that each bar opens the same view per button as before. It should also check that clicks do nothing when the bar isn't the current panel, and that Back still only acts on the current panel.